At start-up, when there is no up-to-date header cache, the universe the user last had open is read twice: once when the folder is listed to collect every universe's id and name, and again when it is opened. Universe files can be large, so this doubles the most expensive read at launch. Start-up should read the remembered universe only once. Listing the folder should reuse what that read learnt. The result must match a fresh listing, including that a file without a name is not listed, and a file changed later must still be read again.

Today `UniverseManager::start()` locks the folder and calls `loadHeaders()`. The `HeaderCache` listing reads every file it does not know unchanged. Only after `migrateIfNeeded` does it read the remembered universe in full through `read()`. With no cache file, the remembered file goes through the listing read and then a second, full read. The full read already parses the whole document, so it could also give the header and whatever the cache needs to know the file unchanged.

I'll pull the remembered-universe logic into `readRemembered()`. Once `kDidMigrateKey` is set, I'll call it before listing. Before migration the old order stays, because the migration may change which universe is remembered. `read()` will ask `readFile` for a `Listing` and hand it to `HeaderCache::remember`, so `read()` can no longer be const. `decode` gets the header from the parsed document through a shared `headerOf`. `readHeader` in the cache reuses `headerOf` so both paths agree on what counts as a header. A successfully decoded file with no name gives no header, and the cache keeps that, so it stays unlisted. Because remembered entries are already in `m_entries` when `list()` compares them with what it saw, `list()` must also save when something was remembered since the last write; an `m_unsaved` flag covers that.

The test should cover both a named remembered universe and a nameless one. In each case the listing reads only the two files it did not open, the headers equal a fresh `HeaderCache(QString()).list` of the folder, and only two are listed. A later start should read nothing. After the nameless file is rewritten with a name, one file is read and three headers are listed.